The sediment inputs accept values the erosion code cannot use. Today SOIL_EROSION takes any number, even though only methods 1 to 6 and 11 to 16 exist (11 to 16 carry the sediment as overland constituents). The SEDIMENTS table also lets through a specific gravity of 1 or a particle diameter of 0. The capacity formulas and the settling velocity divide by the specific gravity less 1 and by the diameter, so such a run fails in the middle or gives nonsense. Each of these inputs should stop the run at load time with a clear error.

At the moment, `read_sediment_params` returns early when erosion is off. Otherwise it goes straight to building the sediment table, whatever number SOIL_EROSION holds. I want a check right after the early return: if the value is outside 1 to 6 and outside 11 to 16, print "Error: SOIL_EROSION n is not an erosion method: give 1 to 6, or 11 to 16 to carry the sediment as overland constituents." Then set err_stop and return before `s.ov_sed` is made. I check two closed ranges instead of a single upper bound, because 7 to 10 are not methods and would otherwise pass. The test tries 0, 7, 10 and 17, which sit just outside each range.

For the SEDIMENTS table, the row reader already refuses a specific gravity that is not a number, such as "2.65x". I extend that with range checks on each row. The specific gravity must lie above 1 and at most 25, and the diameter above 0 and at most 1000. The error keeps the existing form: the row, the table, the mapping table file and the quoted text. A gravity of exactly 1.0 and a diameter of exactly 0 must both be refused, because those are the values the formulas divide by. The upper limits are only sanity caps. The reader code that does these checks still needs a look, to confirm it quotes the text as written.

The test for the load-time refusal only passes values outside the allowed ranges. A value such as 12 gets past this check and reaches the separate message that constituent transport is not available yet, so those two messages must not collide. That wording, and the one for channel sediment, should stay pinned in the unsupported-case list.